The test HTTP server's per-connection routine has grown hard to follow. Every place that reads from the socket repeats the same steps of reading, checking for failure and appending to the pending buffer. The reply kinds (never answer, close unanswered, trickle, close mid-body, until close) are handled in scattered branches, and TLS cleanup is nested. I want this routine shorter and easier to extend, with exactly the same behaviour for every reply kind, including keep-alive reuse. More tests are about to run several requests over one server and connection.

Today `serve` sets up an optional `SSL` object and defines a `read` lambda that fills `chunk` from either `SSL_read` or `::recv` and returns the count or -1. Every caller then checks the count and appends `chunk` to `buffer`. That happens twice inside `exchange`: once while waiting for the blank line that ends the head, and once while reading the body in `bodyReadChunk` steps. The neverAnswer path calls `read` too, but throws the data away. So each read site carries the same three lines, and `buffer` is declared after the lambdas even though it is really the state they share.

My plan is to turn the helper into `receive`, which appends to `buffer` itself and returns whether anything arrived. `buffer` moves up beside it. The head loop then becomes a single find-or-receive loop, and the body loop a single call followed by the pause. I prefer this to keeping a count-returning `read` with a separate append helper, because no caller uses the count for anything but the success test. For neverAnswer, data now lands in `buffer`, so I clear it after each receive. Otherwise a client that keeps writing would grow the buffer without limit. The net effect stays the old one: drain until the peer goes away, then end the connection.

The reply handling can be flattened in the same spirit. neverAnswer and closeUnanswered both finish by returning false, so one condition covers both once the drain loop has run. For every kind except trickle, I build the status line and headers, append either the full body or its first half for closeMidBody, and write it in one go. The connection continues only if the write succeeds and the kind is `respond`. That keeps untilClose (no Content-Length, close after the body) and closeMidBody closing, just as before. Trickle stays separate: write the head, then one byte per 100 ms, and stop at the first failed write. The result it returns matches the old early-return version.

For cleanup, `SSL_shutdown` only makes sense after a successful accept, so it stays guarded by `ssl != nullptr && connected`. `SSL_free` can be called unconditionally, because OpenSSL accepts a null pointer there. That removes one level of nesting. I should double-check that the OpenSSL version we build against documents this. The socket bookkeeping under `mutex_` and the final `::close` stay as they are.

Edge cases I want to keep: a peer that closes before the head is complete still ends the exchange quietly. Bytes that arrive past one request's body stay in `buffer` for the next `exchange`, which is what keep-alive depends on. Body reads are still bounded by `step`, `sizeof chunk` and the remaining length, so the slow-reader options behave as before. Nothing outside this function should need to change.

No test targets the server directly. The check is that the session tests still pass unchanged. The reply test that now sends a 204 and then a 500 through one server and one session is a good one to lean on, because it exercises several exchanges on a reused connection and the leftover-buffer path. The new request tests with a bodiless PATCH and GET do too. Timeout tests using trickle, neverAnswer and closeMidBody should also behave exactly as before.